Pages that declare GBK, GB2312 or a related name do not survive conversion to local text. The converter we rely on refuses about two thousand byte pairs that browsers and the Windows code page accept, including the private-use pairs. Under GB2312 it also reads the middle dot and the dash (A1A4, A1AA) differently. Users see replacement marks or altered punctuation where the page was fine. Text under these names should come back exactly as sent, with only truly broken bytes replaced. Conversion between local text and UTF-8 should agree with GB18030 for every two-byte character and every BMP code point.

Today `LocalToUtf8` copies ASCII through, measures a run of non-ASCII local bytes with `EndOfLocalNonAsciiRun`, and hands the whole run to `FixedConverter(Direction::LocalToUtf8)` with a unit of 1. `Utf8ToLocal` works the same way: it takes every stretch of bytes at or above 0x80 via `EndOfNonAsciiRun` and feeds it to the reverse converter. `CharsetToLocal` handles UTF-8 itself. Every other name goes to a converter looked up by that name. So a GBK or GB2312 page is read by the system tables for those names, and those tables are where the trouble comes from: they reject pairs that GB18030 accepts, and GB2312 maps two punctuation marks differently.

For the charset side, I will treat the whole GB family as local text: GBK, CP936, the GB2312 aliases, EUC-CN, CHINESE, GB18030 and the rest. I could pass the bytes through untouched, but then broken bytes would reach the caller as they are. Instead I run them through `LocalToUtf8` and back with `Utf8ToLocal`. Every valid character comes back byte for byte, and each broken byte becomes the local replacement. That only holds if both directions round-trip every two-byte character exactly, which is why the core conversions need fixing as well.

For the core, I will look two-byte characters up in a GB18030 table, `Gb18030Table::Instance()`, instead of converting whole runs. In `LocalToUtf8` I walk one character at a time using `LocalCharLength`. When the length is 2 and `Decode` gives a nonzero code point, I write it with a small `AppendUtf8`. A lone byte (length 1) becomes the UTF-8 replacement. Anything else, such as four-byte sequences or unmapped pairs, still goes to the fixed converter for just that character. Per-character work also makes it clear where replacements land, which the run-based approach blurred.

`Utf8ToLocal` needs a real UTF-8 decoder to step character by character. `DecodeUtf8` returns 0 in these cases: a lead outside C2–F4, a cut sequence, a bad continuation byte, an overlong three- or four-byte form, a surrogate, or a value above U+10FFFF. On 0, I emit one replacement and advance a single byte, so a following continuation byte is judged on its own. A valid character goes through `table.Encode`. If that gives 0, which happens for the few private-use code points GB18030 cannot write, I pass just that character to the fixed converter with a unit equal to its length. That way it costs one replacement, not one per byte.

With the run helper for UTF-8 gone, I should check whether `EndOfLocalNonAsciiRun` still has any caller. If not, it probably has to go, or an unused-function warning follows. The table header has to be included here.

Tests should use iconv as the reference, one character at a time. For every lead 0x81–0xFE and trail 0x40–0xFE that GB18030 accepts, `LocalToUtf8` must match and `Utf8ToLocal` must invert it, and well over twenty thousand pairs should be checked. For every BMP code point outside the surrogates, `Utf8ToLocal` must match iconv, or give exactly one replacement where iconv fails. The `CharsetToLocal` tests should show that GBK under its common names returns unchanged, private-use pairs and A1A4/A1AA included, while a broken byte still becomes U+FFFD. A response-decoding test should confirm that pages declaring gb2312 or GBK come through as they were.